The process record is a global: a lazily created singleton that start-up fills, that is read from anywhere (including worker threads), and that has to be released explicitly. Tests and benchmarks poke it and must tidy it up after themselves. I want the command-line handling to give the caller its environment as an ordinary value. Whoever needs the settings location should then be handed it instead of reaching into shared state, and the console probe should follow the same pattern.

Right now the probe's main calls GetAppEnvironment() and passes the pointer into ProcessCommandLine, which fills m_debugMode, m_exeDir and m_settingsDir and returns a meaningless 1. The probe prints the fields through the pointer. It then has to keep the exec() result in a local so it can call ReleaseAppEnvironment() before returning. The record also lives in the platform header with its get and release functions. This hidden global is why the checksum-list test about "the settings file it was created with" exists, and why the benchmarks keep setting m_settingsDir and releasing the shared list.

I'll have ProcessCommandLine build an AppEnvironment locally and return it by value. In the probe I'll keep it as a const local, read the fields with '.', and return the --once/exec expression directly. I'm not keeping the singleton behind a value-returning wrapper, because the whole point is that no code can read the record without being given it. The header moves from platform to app, and the get/release declarations go away along with their definitions. Every includer needs a look: the checksum list, the dialogs and start-up probably take the settings path explicitly now, and the benchmark loads a list by folder. The obsolete release test is dropped. The probe's output (the debug, exedir, cwd, stdin and stdout lines, then ready) should stay the same, so the existing probe checks are still the thing to pin down.